The shared test helper for driving AUBase directly has grown uneven. Some property dispatchers turn a raised status into a result the way the component entry does, but others let it escape, so tests must pick between near-duplicate spellings. It also carries two copies of the same listener callback, state and hooks that little uses, wordy comments, and spelled-out error codes repeated in every test. I want a smaller helper in which every property dispatcher behaves like the real entry, with short names for the common property errors, so that the tests read as plainly as the behaviour they check.

Today `BaseUnitTest` has two set spellings. `set` calls `DispatchSetProperty` directly, and `setRaised` wraps the same call in `Call` so that a raised status becomes the return value. `get` calls `DispatchGetProperty` bare, while `info` already goes through `Call`. A test that sends a bad value therefore has to know in advance whether the base class returns or raises the error, and has to pick the matching helper. That detail belongs to the implementation, and the tests should not depend on it. The component entry always converts a raised status, so the helpers should do the same.

I'll fold `setRaised` into `set` and make `get` go through `Call` too. I'm leaving `remove` as it is. I'm not keeping a raw variant for tests that want to watch an exception escape. A test of that kind pins down how the base class reports a failure, not what the host sees, and the entry-level tests already cover the conversion itself. Every caller of `setRaised` becomes a plain `set`. Any test that expects `set` or `get` to throw needs a look, because after this it receives a status instead.

To keep those assertions short, I'll add `kBadValue`, `kBadScope`, `kBadElement` and `kBadProperty` next to the existing `kIn`, `kOut` and `kGlob` aliases. Each is just the matching `kAudioUnitErr_` code. They are plain constants, so nothing about the comparisons changes.

The listener log has `Proc` and `OtherProc`, which differ only in the tag 1 or 2 that they record. A template proc keyed on the tag removes the copy. `listen` uses `Proc<1>`, and any test that registers a second listener switches from `OtherProc` to `Proc<2>`. Each instantiation is a distinct function pointer, so the base class still sees two different listener procs. That matters wherever a test checks that removing one listener leaves the other in place.

Some things carry no weight, and I'll drop them. `LayoutOutputElement` stores the tag of the layout it was given and writes it back on read. The layout tests probably only need to know that a layout is present, how many times set and remove were called, and whether it is writable, so `layoutTag` goes. Without it the stored layout reads back zeroed. Any test that compared the returned `mChannelLayoutTag` needs checking before I remove it. `RecordRenderError` only exposes `SetLastRenderError`. If no remaining test records an error through it, it goes too, and the render-error path stays covered from the host side. The `memcpy` of tags into the caller's array becomes `std::copy`. For an empty vector that copies nothing, and it needs no byte-count arithmetic. The failure message on open loses the numeric status, but it still fails the test and throws. The long explanatory comments shrink to a line or two, or go entirely.

For tests, the main thing to confirm is that the property suites still pass once the new dispatchers are in place. A bad scope, element or value must come back as the named status through `set` and `get`, whichever way the base class reports it. Listener tests with two procs must still tell tag 1 from tag 2. The layout tests must still count set and remove calls and report the layout as present after a set.